When a held-up agent finally reads a mouse, any button changes beyond the device's queue of eight are lost. A burst of twenty presses and releases yields only the first few clicks. Every press that is waiting should arrive, in order, however long the backlog. A person's clicks should never vanish just because the loop was busy, and the agent's stress test should stop hiding this by sending only a few presses at a time.

The ten-thousand-press test in the agent messages suite sends four presses (eight value changes) per window and then waits for three posts per press. That window was sized to fit the device's queue of depth 8, on the assumption that presses at a person's pace never overflow it. The device test encodes the same limit: twelve changes before one drain keep only the first eight, four presses. So a backlog is silently cut short. That is wrong whenever the loop is held up and more than eight reports pile up in hidraw. The device side probably has to keep draining its queue until nothing is left, and the device test becomes "BurstOfPressesLongerThanTheQueueSendsEveryPressInOrder", with forty changes that must give twenty clicks alternating between buttons 4 and 5.

Here I widen the window to 32 presses. That is sixty-four reports, which the updated comment gives as the most hidraw keeps for a held-up reader, and eight times the queue, so overflow is actually exercised. I keep a window instead of sending all ten thousand at once so the test stays within what hidraw keeps. 10000 is not a multiple of 32, so the last window has to be clipped with std::min, which needs <algorithm>. I also advance `sent` inside the loop, so the wait condition, posts.size() >= 3 * sent, matches exactly what has been sent so far.